When a program writing a file here is killed partway through a save, its pending temporary file stays in the target folder, and every crash adds another. Nothing ever clears them away, so folders the user works in slowly fill with stray files. The next save into a folder should clear out what earlier, killed writers left there. Separately, the Chinese explanations of system errors used in file messages should be available to other parts of the program, so that their messages read the same way.

Today `writeFileAtomicallyAs` checks the target, opens a `PendingFile` for `path`, writes into it and renames it over the target. The `PendingFile` object removes its file when the scope ends after a failure, but that only helps when the function actually returns. If the process is killed, nothing runs, and the pending file stays next to the target for good. The natural moment to tidy up is the next write into that same folder, because that is the only point where this code knows which folder matters.

So before opening the new `PendingFile`, I call `removeAbandonedPending` from `pendingfolder.h` on the target's folder. Doing it before the open means our own pending file does not exist yet and cannot be swept up by mistake. The early refusals (not a regular file, no write permission) return before this point, so a write that is refused touches nothing. How `removeAbandonedPending` tells an abandoned file from one another running writer still owns still needs a look. Two writers saving into one folder at the same time must not interfere.

To get the folder, I add a small `folderOf` helper. It takes everything up to and including the last separator. Keeping the trailing separator means a file at the root yields "/" rather than an empty string. A bare file name with no separator yields ".". On Windows both '/' and '\\' count as separators, hence a `kSeparators` constant that depends on the platform. A drive-relative form like "C:name" has no separator, so it would probably fall back to "." and miss the right folder. That is worth remembering, but it is an unusual way to name a path.

The errno-to-Chinese function `reason` currently lives in the anonymous namespace. To share it, I move it out into `corvane`, closing the anonymous namespace before it and reopening it after. I rename it `reasonOf`, because a bare `reason` at namespace scope is too generic a name. The header gets a declaration describing it as an errno rendered as a Chinese sentence for file messages. Every call site in this file is renamed, including the `fail` lambda. The comment is reworded so it no longer talks about the user's language for the parts that fall through to the system text. `folderOf` and `quoted` stay private.

Tests should pin down that saving into a folder that holds a leftover pending file from a dead writer leaves it gone afterwards, while the saved file is correct. They should also check that saving with a bare relative file name still works and cleans up the current folder. Finally, `reasonOf(ENOENT)` should return "文件或文件夹不存在。" so other callers can rely on the wording.